The customer display should open on the second monitor when there is one, at that monitor's visible top left and full size. Today that choice is buried in the main window's process-launch code and can't be checked without real screens. It should be testable from plain geometry.

Right now CustomerDisplay::ensureOpen reads QGuiApplication::screens() directly. If there are more than one and the second is non-null, it sends a placement line built from that screen's availableGeometry().topLeft() and geometry().size(). The rule is simple, but it is tied to QScreen, so a test would need several physical or faked monitors. I want to move the decision into a pure function in the display header. It takes a list of plain Monitor values, each holding an available rect and a full rect, and returns an optional Placement. ensureOpen then only converts the screens, skipping null ones, and sends the placement if there is one, still before any totals.

I'm choosing a value list rather than passing QScreen pointers so the function needs no GUI. The edge cases are zero or one monitor, and a second monitor whose full rect is invalid; both give no placement. One point changes quietly. Skipping null screens means that, with a null first entry, what is second in the filtered list may differ from screens().at(1), which is what was read before. Tests should pin down no placement for zero or one monitors, no placement for an invalid second full rect, and the available top left paired with the full size when a second monitor exists.